When the test helpers are built with GCC 12 at -O3, building the string that describes a file's kind (its type plus, for a regular file, its size) gets flagged as an overlapping copy. That noise breaks warning-clean builds. The description should build cleanly and read exactly as it does now.

Kind takes the symlink status of a path and returns the file type as an integer. For a regular file it appends a space and the file size. Today it does this in one expression, a ternary that yields `" " + std::to_string(fs::file_size(at))` or an empty string, which is then concatenated onto the type string. GCC 12 at -O3 misreads `" " + std::string` as a copy between overlapping buffers. The same pattern shows up in RunTool's argument loop, which gets the same treatment.

Instead of suppressing the diagnostic, I start from the type string and, only when the status is a regular file, append a single space character and then the size, each as its own `+=`. The output stays byte-for-byte the same: the type alone for non-regular entries, and type, space and size for regular files. Symlinks still count by their own status because symlink_status is unchanged. I add a comment naming the compiler quirk so nobody folds the line back together. The existing tests that compare Kind before and after a tool run should keep passing unchanged. What matters is a clean -O3 GCC 12 build.